The in-memory keystore keeps all its data in one process-wide set of tables, and the RAM cache in front of external keystores uses that same set. So a cache holds the same data as any THREADSAFEMEMORY keystore of the same store kind, and the caches of different external locations mix with each other. Writes to the in-memory location can show up as cached data for an external store, and the reverse. Each cache should hold only its own location's data and start empty. THREADSAFEMEMORY clients must still share indexes and config items across the process as they do today.

Today every member that holds data in ThreadSafeMemoryKeystore is static: index_registry_, config_store_, map_operation_mutexes_, value_sizes_ and their mutexes. An object holds only store_type_. That is intended for the THREADSAFEMEMORY location, where two clients must share an index and a later client must be able to reopen it. The same class also serves as the RAM cache for the external keystores, though, so a cache of kind INDEX for one external location is the same data as THREADSAFEMEMORY INDEX and as the cache of every other location of that kind. The only key that separates them is hashed_index_name(index, store_type_), and it does not include the location.

I want the data to belong to a set of tables, with each keystore holding a shared reference to its set. I'll gather the state into a private struct Tables. The public constructor takes the DBConfig and type, and it must keep its current behaviour, so it delegates to a constructor that takes the tables and passes the process-wide set. I make that set lazily from a function-local static in ProcessTables(). That avoids the static initialisation order trouble the old out-of-class definitions could run into. A static factory, NewPrivate(type), builds a keystore over a fresh Tables that no other object sees. It returns a unique_ptr so the cache layer owns it. I considered adding a flag or a location argument to the existing constructor. A separate factory keeps the public constructor's meaning exact and does not let callers pass arbitrary tables in.

make_unique needs a public constructor, but Tables is private. I use a passkey: a private TablesTag with an explicit defaulted constructor. The constructor is public in form, but only the class can build the tag and name the tables type. Both paths still log "ThreadSafeMemoryKeystore constructor called", which the header promises.

For value sizes, the static std::atomic<std::shared_ptr<const ValueSizeTable>> becomes a plain shared_ptr inside Tables, guarded by a mutable mutex. Readers copy the pointer under the mutex and read the table after releasing it. Writers still publish a new table, so copy-on-write stays. The lock is held only for a pointer copy, and Tables stays an ordinary aggregate that make_shared can build. Probably nothing else in the file needs <atomic> afterward, so the include can go.

On lifetimes: GetIndexData used to return a reference that lived until process exit. Now it is valid as long as the tables, and every keystore keeps its tables alive through tables_. The registry is still node-based and entries are never removed, so the rest of that argument holds. A private cache's data dies with the cache. ListAllConfigItems is static, so it can only mean the process-wide set, and its comment should say so. The lock order stays per-index map mutex, then registry, then shard. Every method body has to go through tables_-> instead of the statics. The cache layer has to make its cache with NewPrivate, probably one per external location and store kind, and that code still needs a look to confirm the keying.

Tests should cover several things. A cache must not see data written through a THREADSAFEMEMORY keystore of the same kind, and vice versa. Two keystores of the same external location and kind must still share one cache, so loading and clearing reach both. A private set must start empty. Two THREADSAFEMEMORY objects must still share indexes and config items. The counter-map tests for stale caches, including an index deleted and recounted back to the cached version, also rely on the cache being separate from the other process's view.